When a test helper runs in "still" mode under the sanitizers, they report the X connection as leaked. The mode returns once it has drawn, but the connection is never closed. It should close its connection before exiting, as the "halves" and "rect" modes already do, so that sanitizer runs stay clean.

Right now `main` dispatches the "still" mode by returning the result of `still(c, screen, std::atoi(argv[2]))` directly. Nothing after that runs, so the `xcb_connection_t` opened earlier is never handed to `xcb_disconnect`. The process exits with the connection still allocated, and the leak checker flags it. The fix is to keep the status from `still` in a local, disconnect `c`, and then return that status. That way the exit code that callers and tests rely on stays the same.

I am closing the connection at the call site instead of inside `still`. That mirrors how the comment describes halves and rect, which also return once drawn and close their connection. I leave busy and typing alone, because they probably never return in normal use. A test should run "still" with a number under the sanitizers and check two things: no leak is reported, and the exit status is the one `still` returned.